When FRR is asked about one neighbour and answers with a warning instead of data, the driver misreads the reply. In the neighbour detail query, any one-key reply whose value is not an object counts as "peer not present", whatever FRR actually said. A single-entry reply is taken as the peer even when it is another neighbour. An address written differently from FRR's form is not matched. The route queries never report an absent peer as "not present". Only FRR's "no such neighbour" answer should mean not present, other warnings should come through in FRR's words, and unknown shapes should be reported as such.

Today ParseFRRNeighborDetailJSON looks the peer up by exact key with doc.find(peer). If that fails and the document has exactly one key, it either reports the peer as not present, with "response=<key>" as the reason, when the value is not an object, or it takes that single entry as the neighbour without checking its key. Anything else is not present. So FRR's {"warning": ...} reply always becomes "peer not present", even when the warning says something else. A one-neighbour reply for another address is parsed as if it were ours. And a peer the job writes in a different textual form from FRR's key, such as a different IPv6 spelling, misses the lookup.

My plan is to read the warning explicitly. If the document has a string "warning", I trim it. When it equals FRR 8.4's "No such neighbor in this view/vrf", the peer is not present, and that is the only warning that means so. Any other warning becomes an error with FRR's own words, passed through drivers::RedactSecrets. For the lookup I walk every key and pick the first one drivers::SameAddress matches against the peer, instead of comparing text. While walking I note whether every value is an object. If nothing matches and the document really is a neighbour table, the peer is not present. If it is empty, or any value is not an object, I know nothing about the peer and return a "parse json:" error listing the keys. The list is capped at four quoted keys, each cut to 64 characters, with "and N more" after them so a large reply stays short. notPresent no longer needs its reason argument.

The route queries have their own warning reader in the peer file, routeRefusal. It redacts the warning but never maps the no-such-neighbour case to the DriverError. I am moving that reading here as a shared pair. FRRQueryWarning returns the trimmed text only when the reply is an object with a single string "warning" key. It keeps the 4096-byte cap so a route table is never parsed into a tree. FRRQueryFailure turns that into ErrPeerNotPresent for the given operation, into context plus FRR's redacted words, or into context plus the caller's "not a table" text. I considered reusing the same helper inside the detail parser. But that parser already holds the parsed document, and the detail path can meet a warning next to other keys, so it checks doc.find("warning") directly.

Other places have to follow. GetReceivedPrefixes and GetAdvertisedPrefixes switch to FRRQueryFailure, and that file's nlohmann include and routeRefusal go away. GetNeighborDetail should wrap plain parse or warning errors with "vtysh show bgp neighbor <peer>" context, but leave a DriverError payload untouched so callers still see "unsupported". The header needs the constant and the two declarations, and the parser's comment has to describe the new error set. The reset paths for VyOS and FRR are handling the matching refusal separately through UnknownNeighbor.

Some edge cases need care. A warning with surrounding whitespace must still match, hence the trim. A VRF-only neighbour gives the same FRR text and correctly counts as not present for the default view. The bgpNoSuchNeighbor boolean check stays ahead of the warning check. Key lists must not leak long or odd keys verbatim, hence quoting and cutting.

Tests should pin down several things. The exact no-such-neighbour warning gives the DriverError. Another warning gives its redacted text and not the DriverError. A one-entry table keyed by another address gives not present, not that neighbour's detail. A peer matched in a different address spelling is found. An empty object or a reply with non-object values gives the "parse json: no neighbour entry" error with the capped key list. The route queries map the same warning to not present for their operation names.